In a merged run over several documents, each document's parsed records stay in memory until the next document's first block has been handed to the block callback. This happens only because that block's previous pointer still points into the earlier document. With large documents, two full record sets can be alive at once. A document should free its records as soon as it is laid out. The next document's first block must still get a previous block that is complete: paragraph or table, with styles, links, runs, pictures and cells intact. Callers must be able to read it safely.

Today RunUnguarded keeps a raw `previous` pointer to the last block handed out and a `previousOwner` pointer to the document that owns it. When the loop hands out the first block of a new document, it notices the owner changed and calls `Release()` on the old one. When a document's own loop finishes, it only calls `ClosePackage()`. So the earlier document's records survive into the next document's parsing and its first block callback. That is exactly what the existing test `EachDocumentIsReleasedOnceLaidOut` pins down with "records kept, picture removed" for the first document.

The root cause is aliasing. `previous` points into memory the earlier document owns, so that memory cannot go until nobody needs `previous`. Delaying the release is the only thing the present code can do. To free records at the end of each document, the previous block has to stop pointing into that document. A shallow copy of the `DrBlock` won't do, because a block is a tree: paragraph properties with spacing, indent, numbering and style id; items that are runs or hyperlinks; runs with properties, colour values, text and pictures; and tables with grid columns, rows, cells and the cells' paragraph chains. I will write a deep `CopyBlock` into an `Arena`. It shallow-copies each record and then re-points every owned pointer and C string at a fresh copy in the same arena. The caller keeps that arena in a `unique_ptr` that replaces the previous one, and `document.Release()` runs right after the copy. I expect `Release` to close the package as `ClosePackage` did, but that still needs a look.

The ordering around the arena matters. If a document yields no blocks, `previous` still points into the last arena. So I copy into a new arena first and only then move it into `previousCopy`, which destroys the old one after it has been read. List handling needs care too. A body paragraph's `next` must not be followed, since that would drag in the rest of the document. I copy a local with `next` cleared. A cell's paragraphs, by contrast, are a real `next` chain and must all come along. Every list copy clears `next` on the new node and appends through a tail pointer, so no link leads back into freed memory. For hyperlinks, both the link's own strings and its runs are copied. For runs, colour is copied before its `value`, and the picture before its `referenceId` and `extent`. The table itself and each cell are built fresh with only their lists filled. I should check the struct definitions to make sure they carry nothing else a caller would read.

The alternative of keeping the previous document alive forever, or keeping the old previousOwner dance, would leave memory use where it is. Copying only the fields some consumer reads today would break silently when a layout starts looking at another one. A whole copy is the smaller, more honest contract.

Beyond the loop, the header should declare `CopyBlock` and explain why it exists. The public comment on `DrBlockHolder::previous` should also say that across documents it is a copy, so callers do not compare it by address with blocks they saw earlier.

For tests, `EachDocumentIsReleasedOnceLaidOut` should now expect "records released" for both documents. A new test should put, as the last block of the first document, first a styled paragraph with spacing, a hyperlink, a break, a coloured tab run and a picture, and then a two-row table with a grid and a multi-paragraph cell. It should check that the dump of the second document's `previous` equals the dump the block had when it was current.